When the first SoundFont on the search path is truncated, not a real SoundFont, or otherwise fails to load, the MIDI output gives up entirely, even when a good SoundFont sits further down the list. It should fall back to the next file that loads. It should say once, plainly, which file failed, without the libraries' own log noise.

Today FindSoundFont returns the first path on SoundFontSearchPath that access reports readable. OpenMapper then calls fluid_synth_sfload on that path alone and fails outright if the load fails. The test fixture does the same. Being readable is not the same as loading. A broken file early in the list therefore hides every good one after it. I'll replace the lookup with LoadSoundFont(synth, paths), which does the loading itself. It skips a path that is not there, tries to load one that is, and on failure names that path on stderr and moves on. At the end it reports either "none found" or "none would load", depending on whether any file existed, and returns the empty string. Taking the path list as an argument lets a test pass its own list.

The header now needs fluidsynth.h. OpenMapper and the test fixture switch to the new call. While loading, FluidSynth's log functions and GLib's default handler are silenced and then restored, because libinstpatch asserts through GLib on files that aren't DLS. A test should pin down three things: a bad file followed by a good one loads the good one, a list of only missing files returns empty, and the log handlers are restored afterwards.